If a window calls SetCapture while it is handling WM_DESTROY, the layer forgets the capture once the window is gone. The real window system is never told, though, and keeps holding the mouse for a window that no longer exists. When a window dies, its capture should end both in the layer and in the window system.

Today SetCapture and ReleaseCapture each set s.capture and then call capture_mouse on the started window system themselves. When a window is destroyed, forget_window clears s.capture if it matches the handle, but it never reaches the backend. A capture taken during WM_DESTROY therefore stays alive in the window system. The window has no procedure left, so ReleaseCapture cannot send it WM_CAPTURECHANGED, and forget_window cannot simply call ReleaseCapture. I'll pull the backend call into one helper that the capture code and forget_window both use. It will also record in platform_state whether the window system has been asked to capture, so tests can read that state.

Because forget_window lives in another file, the helper has to be declared in the shared windows header, and this file needs to include it. The test should take capture, set it again from inside WM_DESTROY, and confirm GetCapture returns the window at that point. After DestroyWindow, GetCapture should be null and window_system_capture should be false.